The export window reaches into the global window registry to find the card window of its kind and read that window's archive path. It also picks its help topic through a separate lookup. This ties the export window to the cards code. The export window should be given the archive it lists by whoever opens it, the same way the slide show already is. The per-kind window classes should live together with the other kinds' windows.

Today ExportWindow::FormShow loads the grid from Text::trimmed(Windows::card(m_kind.id)->archivePath()). So the export window depends on cards/CardWindow.h and shell/Windows.h just to learn one path. It also carries its own create() factory and the TfrmExpLibri/TfrmExpFumetti/TfrmExpDVD subclasses. The slide show window is moving to a setCard taking a CardHandoff. I'll give ExportWindow the same shape. setCard stores the trimmed archivePath in a new m_archivePath, and FormShow loads from it. The per-kind subclasses move to the shared header that holds every kind's window classes and the factory goes, so the creation code in WindowClasses.cpp has to build them and call setCard before showing. The help button can use m_kind.exportHelpTopic directly, which drops the HelpTopics lookup and lets Help come from start/Help.h.

One edge case: if setCard is never called, m_archivePath is empty and load gets an empty path. The callers need a look to confirm they always hand over the card. The early return when the grid already holds card 0 is kept, so reshowing doesn't reload. A test should open the export window after setCard with a padded path. It should check that the grid lists that archive's cards and that a second show does not reload.